The file-creation service can only fill in template variables. It cannot actually make a new file from a template in a chosen folder. We need it to write the file under a name that is not already taken, using the stored default name when the caller gives none, with the variables filled in. It must never overwrite an existing file. It must also report clearly when the folder is missing, is not a folder, cannot be written to, or has too many name conflicts. Without this, the feature has nothing to create files with.

Today FileCreationService holds only a Clock and a UserAccount. It offers expandVariables and lastPathComponent, and nothing that touches the filesystem. To create a file it needs three more things: the TemplateStore, for the default base name; something that writes files, so I inject a FileWriter with a system default, just as with the clock; and a result that carries either the new URL or a FileCreationError. A std::variant of QUrl and FileCreationError keeps that explicit without exceptions. The store has to come first in the constructor because it has no sensible default, so every existing construction, the tests included, must pass a store and a writer.

The naming rule is "B.E", then "B 2.E" up to "B 999.E", then a time-stamped "B <seconds>.E" that is not checked. Both uniqueFileName and the creation loop use it. The check and the write are not atomic, so relying on the check alone could replace a file that appeared in between. Instead, createNew has to fail with nameTaken in that case, and I resume the search from the next index. A private Candidate that carries its index, together with firstFreeFrom(index, …), makes that resume cheap. Reaching fallbackIndex ends the loop with tooManyConflicts, so it cannot spin forever.

Edge cases: a "/" or NUL in the base name or extension would escape the folder or cut the name short, so both become "-". A non-local or relative URL must be rejected as directoryNotFound rather than resolved against the working directory. An existing non-directory gives notADirectory. permissionDenied maps through, and any other platform error wraps into unknownError. Tests should pin the numbering sequence, the sanitising, resuming after a simulated nameTaken, the error mapping, and the fact that nothing is ever overwritten.